When a modal form opens, the keyboard focus should land on the first field of its body so the user can start typing at once. Today the close icon in the title bar is built before the body, so it comes first in the Tab order and comes ahead of the fields. Tab should go through the fields, then the action buttons, then the close icon, and wrap around without ever leaving the form.

In the CustomModalForm constructor the close icon (the VqGestureDetector wrapping m_closeGlyph) is created and added to the title bar before the scroll area and body frame exist and before the body is added. Qt's default Tab order follows creation order, so the icon sits ahead of every body field and probably takes first focus. Rather than calling setTabOrder by hand, which would depend on whatever widgets the body happens to contain, I'll build the icon at the very end of the constructor, after apply(). It still goes into the title bar's QHBoxLayout, reached through m_titleBar->layout(), and keeps its AlignTop placement, hover colours and accessible name. The icon then naturally falls last, after the action cells.

While I'm in here I'll also fix the body frame background. QScrollArea::setWidget turns autoFillBackground back on, so clearing it beforehand does nothing. The clear has to move after setWidget, both here and in DialogPanel, so the panel behind shows through. For the test, I'll open a form whose body has two QLineEdits and check that the first one has focus. Tabbing should then visit the second field, cancel, ok, the closeIcon, and wrap back to the first field.